Writing the motor model to a 207x drive has gaps. A speed, ramp, time or current that comes out below zero passes the check and is sent, though the drive can do nothing with it. When a value is refused, the dialog cannot reliably point at the input that caused it: some computed values do not list every input they depend on. A value the drive only accepts once other parameters are updated is still reported as not taken. Parameter-file mode also needs a checked set of values to take over.

Today `MotorModelValues` lists every parameter and word the write sends, each with the inputs it is computed from. `CheckMotorModelValues(m)` runs `TextExchange::CheckSentValue` on each value and returns an optional `MotorValueRefusal` holding the value and a `DriveStatus`. `WriteMotorModel` stores that in `outcome.refused` and returns early. The only test is whether the number fits a drive word. A negative F1 or Y0 fits, so it goes out. The inputs lists are also incomplete. F0 depends on the drive's current scale. F9 depends on motor and drive voltage as well as encoder lines and speed. Y0 and Y1 depend on the speed at the drive's voltage. The second 0xE66 value depends on the drive's word 0x7A. When one of these is refused, the dialog would point at the wrong input, or at too few.

I want a per-value flag for the values where nothing below zero means anything: the speed parameters F1, F2, F5, F9, F11, F12 and the motor current F0, plus Y0, Y1, T and both 0xE66 entries. `NeverNegativeF` gives the F cases. The check should then report two kinds of refusal. `BeyondTheField` is for numbers no word holds, and `Plain` is for a negative number where none is allowed. The project already has `txt::Refusal` and `Refusable`, and the dialog uses them for typed entries. Returning those, with the value's name as the reason, lets the dialog show every refusal the same way. I drop the separate optional struct and the raw status.

The check should take a vector of values rather than a `TMotorData`. The parameter editor in parameter-file mode takes over only F0, F1, F2, F31 and T, and only those should be checked there. In that mode F0 comes from the motor current and the drive's code alone, so its inputs shrink to `MotorCurrent`. F0 is always first, so adjusting `front()` is fine. Since a refusal only carries a name, I need a lookup from the refusal back to the value. 0xE66 appears twice under one name, so the lookup must return the first entry of that name that the check actually refuses, not just the first match. `WriteMotorModel` then returns `Refusable<MotorWriteOutcome>`, and a refusal means nothing was sent and the command file did not run. The outcome struct loses its `refused` member.

The two passes also need fixing. Both currently send with verify off, and a failure in either pass lands in `notTaken`. The second pass exists because the drive limits some values by another parameter's old value. So a first-pass rejection that the second pass corrects still shows up as not taken. I make the first pass unverified and ignore its status. The second pass verifies and alone decides `notTaken`. Because of the short-circuit, `count` is then only evaluated in the verifying pass. I still need to check that the preparation and totals built on `count` expect exactly that.

Other changes follow from this. The input enum needs `DriveCurrentScale` and `DriveWord7A`. The dialog needs a control entry for the current scale so a refusal can lead there. The header has to describe the new contract.

Tests should cover four cases. A negative motor speed, or another input that drives a speed negative, must produce one warning box and no new lines to the drive. A value outside -32767 .. 32767 must be refused as beyond the field. The refused value must be the one 0xE66 entry that fails, not the other. A normal write must end with box 301 and no not-taken names, even when the drive rejects a value on the first pass.